The messages that name the tie rule, the aggregation period and the statistic are built from separate lists indexed by enum position. Any reordering or addition of an enum value would make them name the wrong word, or read past the end of the list. Each value of --ties, --aggregate and --stat should always be reported in the words the user chose, and a test should cover every word.

Today resolveTies labels a dropped line with kRule[static_cast<int>(ties)], a list whose leading empty entry stands for the unused zeroth value. finish uses kPeriod the same way, once for the overflow failure and once for the summary, and kStat is indexed from zero with no such placeholder. These lists only stay right while the enum order happens to match them, and nothing checks that. The option parser probably already keeps word tables that pair each value with its word, and the new code calls wordOf with kTiesWords and kPeriodWords. I still need to check that those tables and wordOf exist in that form and return a std::string. With them, the labels come from the same table the user's input was read from. The statistic is different, because the summary spells out "maximum" and "minimum" instead of "max" and "min". So I give it a small local table keyed by Stat value, not by position. I look up the period word once, before the loop, and use it in both the overflow failure and the summary.

The test runs the binary once for each tie word and pairs each run but the last with a period and a different statistic. The input has two points on 2020-01-01 and one on 2020-02-01. That makes 2 periods by day or by month and 1 by year, and the summary still says "1 periods". The "--ties mean" case has no aggregation, so only the "repeated time (--ties mean)" label is checked there.